With loudness matching on and the player stopped in in-order play, the first track of a start plays at the fallback gain for its whole length, because nobody asks for its gain until it starts. It should start at its own level, so its gain needs working out while the player is stopped.

Today a stopped transport asks the measurement for nothing. When the user presses start, QueueAhead and the start path look up the gain. If it is unknown, the track starts at gains_->FallbackGain() and keeps that level to its end, because a gain never changes mid-track. The queued-ahead file does not have this problem, since it is asked for early. Only the start entry is missed. I want a helper that runs while matching is on, nothing is playing and the mode is InOrder. It works out the entry a start would play and calls KnownGain on it, which probably asks gains_ to prepare the album-kind value.

For the entry I use max(SelectedIndex(), 1) as the base. I keep it when keepCurrentEntry_ is set; otherwise I take the next entry, wrapping with current % Count() + 1. I return early for an empty list or an empty file name. I leave random play alone: its pick is unknown in advance, and the background measurement of the list should already supply every file's track gain. The helper has to run whenever its inputs change: SetMatchLoudness, KeepCurrentEntry, SetMode and PlayListChanged. A test should check that, when stopped and in order, the entry a start would play appears among the prepared paths before start. It should also check that nothing is asked while matching is off.